Holding down an arrow key in a Qt form walks the player again on every key repeat, so one long press carries them on through rooms and pauses. A held key should walk exactly one step, without moving the keyboard focus away from the focused button.

FormWidget::Walk maps an arrow key to a ui::Key. When the form has an onKeyDown handler, it calls that handler inside form_.system().Guard and returns true. It never checks QKeyEvent::isAutoRepeat, so every synthetic repeat Qt delivers while the key is held counts as a new press. The fix is to return true for an auto-repeat event without calling onKeyDown. I could instead return false, or filter repeats earlier in the event path. But returning false would probably let the button's own arrow handling move the focus. Returning true still consumes the event, which keeps the repeat from stealing focus.

The existing test in QtWindowsTest already walks one Up step with the focus on the map. I'll extend it. First put the focus on cmdShop, then send that button a hand-built QKeyEvent for Up with autoRepeat set to true. QTest::keyClick can't mark an event as a repeat, and the header needs QKeyEvent. The test should check three things: walked still holds a single entry, the window's focusWidget is still cmdShop, and clicks stays 0.